Writing `@name(...)` should reach a C or C++ function exactly as it stands, the way native text does. Today such a call is checked and converted like an ordinary call of `name`. That refuses or alters calls which only the C++ compiler should judge, so the escape hatch doesn't actually escape.

Right now beginExternalCall strips the leading `@` and hands the rest to beginCall. So an external call goes through the same name resolution (emittedNameFor) and the same call checking as a normal call of `name`. Anything that path refuses or rewrites is refused or rewritten here too. That defeats the purpose of `@`, which is the program saying "this is C/C++, pass it through." The fix is to stop routing through beginCall. I'll reset calls().pending to a fresh CallDescriptor so nothing from a previous call's descriptor is checked against this call. Then I return the raw name as a T_VAR value with a trailing space, mirroring how native text is emitted. I could instead add a flag to beginCall to skip checks, but that still mangles the name through emittedNameFor, and it tangles two different meanings into one function.

I still need to check how the argument and close-call paths treat an empty descriptor. They probably convert arguments against the descriptor's parameters, and an empty one should let arguments pass through untouched. The trailing space needs checking against how the open parenthesis is appended. Tests should pin down that `@name` keeps its exact spelling, even where a plain `name` would be renamed or rejected. They should also confirm that arguments reach the output unconverted.